When the solid is turned into a mesh, opposite-facing faces on the same plane are subtracted from each other to drop interior walls. Any such pair is compared today, even when the two faces do not overlap, for example faces of unrelated boxes that happen to share a plane. The edges of the other face then cut the visible face into needless fragments, which adds triangles and slivers and may leave T-junctions. A face should only be cut where another face really covers it. Faces that nothing covers should come out in one piece.

Right now `Face` holds a plane, a polygon and a `wholeBoxFace` flag. The exporter groups all faces in `byPlane`, keyed only by `key(plane)`. For each face it finds every face on the flipped plane and calls `subtract(p, q, normal)` with each one. `subtract` walks q's edges. At each edge it keeps the part of p beyond that edge as an output piece and clips the rest further inward. It does this whether or not q touches p. So a q sitting beside p on the same plane still slices p along q's extended edges. The pieces together cover p, so the area is right, but the face breaks into fragments for no reason. The one guard, pushing p back when `q.size() < 3`, does nothing for a disjoint q that has area.

I need two fixes, and each makes sense alone. First, `subtract` should check for a real overlap before it cuts. I clip p by the inward half-planes of all q's edges, the same way `inside` is built. If what is left has no area, I return p untouched. That is cheap, and it keeps the function correct for any caller. It also covers the old guard in practice, because faces only exist if `hasArea` passed, so q always has at least three points. Second, I want fewer pairs to reach `subtract` at all. With a plane-only key, every face on a shared grid plane is tested against every opposite face anywhere on that plane. That costs a lot and gives the splitting problem above more places to show up.

For the narrowing I tag each face with the region it lives in. I store this as six doubles holding the box bounds. For an axis-aligned box face, the axis of the normal is collapsed to the face's own coordinate. For a chamfer face I keep the full box bounds. Then I group by plane key plus that region. The boxes come from cells bounded by `planes_`, so two cells that meet share exactly the same face rectangle. The hi face of one and the lo face of the other then get the same tag, and they still find each other. Chamfer faces can only match faces cut from the same box. A chamfer plane is probably never axis-aligned, so it should not have to meet a neighbour's axis face. I still need to check this against how `halves` are built.

I chose exact bounds over a spatial bounding-box overlap test because the grid gives identical doubles for shared faces. An ordered map key then stays simple and deterministic, with no tolerance to tune. The cost is that grouping now depends on cells sharing exact coordinates. If adjacent boxes ever had different extents on a shared face, they would stop cancelling. The overlap check in `subtract` keeps its value as a second safeguard for faces in the same region that only touch.

Other parts have to change with it. The `boxFaces` push sites need to fill in the new field. A small helper that returns the six bounds of a cell keeps those sites short. The map type and its `find` call change to the pair key. The `wholeBoxFace` shortcut and the `Snap` logic stay as they are.

Tests should check these cases. Two adjacent solid cells produce no interior faces. A lone cell's faces come out unsplit, with the same triangle count as before. Coplanar, opposite-facing faces that do not overlap leave each other whole. A chamfered cell next to a solid one still loses exactly the covered part of its shared wall. A case where q only touches p along an edge should also leave p whole.